The mode sequences reach into the positioning page by asking for raw widgets through an enum (ModeControlOf) and then showing, hiding or enabling them directly. This ties the mode logic to particular Qt widgets. It also means the sequences cannot be tested without building real widgets and a main window. The page should instead answer the mode sequences with plain, named display requests. Tests can then record what each mode asks the page to show, and the widget details stay inside the page.

Today PositioningPage implements ModeControlOf, which maps each modes::ModeControl value to a widget pointer: DispWarZadana, PanelWarMierzona, GridOdchylka, GaugeProsto, ButtonPozStart, Label26 and so on. Anything else maps to nullptr. The mode host forwards this as Control(), and the sequences cast the QObject and manipulate it. Because every caller needs a live widget, the host test double returns nullptr, so the sequences' visible effects go untested. The test file still includes QLabel, QPushButton and Display headers, probably so it can build those widgets.

I'll replace the lookup with a small interface, modes::PositioningPageView, that PositioningPage also inherits, and have ModeView() return *this. The interface covers the positioning readouts, with a flag for the target panel and one for the deviation table, plus hiding them, the straightness readouts, hiding the gauge, showing the start button, and enabling start, which also hides Label26. ShowAcceptButton and ShowAutomaticAcceptance already exist on the page, so the interface reuses them. I prefer this to keeping the enum with a typed wrapper, because named intents let a recorder log them as text. The enum's forward declaration goes away and the ModePageViews header comes in. The other pages and the host need matching views: readout, velocity, angular and vibration. The host also drops MainWindowWidget and Control and gains direct calls such as ShowMainPage and Ticks.

Tests should swap in recorder views that append to one shared log and check the order of calls. They should pin down that the target and table flags pass through as given, and that enabling start is logged separately from showing the button.